Saved window placement is wrong in two cases. A window that is minimised when the program closes stores the bounds of its icon, not the size and position it returns to when restored, so it comes back as a tiny box at the wrong spot. And a top-level window does not reliably reopen with the outer frame it was saved with, because its frame is not known until the window manager has put it around the window. Each form should store its restored outer bounds and reopen with exactly that outer frame.

The saving side takes a form's bounds from OuterBounds. For a top-level window that is frameGeometry, and for a child it is geometry. Neither accounts for minimisation: a minimised MDI child's geometry is its icon's rectangle, and a minimised top-level window's frame is not what it restores to. So a child whose close box minimises it, like frmFile, writes its icon bounds to the ini file. On loading, SetOuterHeight and SetOuterWidth subtract FrameExtra, the frame size minus the inner size. For a top-level window that has not been shown yet, the frame is probably not there, so the subtraction is likely zero or wrong. The window comes out the wrong size, and nothing corrects it once the frame appears.

For children I will take the restored bounds from a shared helper, platform::NormalBounds, so that other code can use the same rule. For a minimised top-level window with a valid normalGeometry I will add the frame margins from settings::FrameMargins to that rectangle. Otherwise frameGeometry stays. Loading a top-level window no longer goes through the four separate setters. I read Top, Left, Height and Width with the same defaults and pass the whole rectangle to settings::PlaceOuterFrame. That places the frame as a whole, and places it again once the window manager has framed the window. Moving and resizing in steps cannot do that.

The setters then serve only children, where FrameExtra was always zero. So I drop FrameExtra and resize to the clamped value directly, which keeps behaviour for children the same. I still need to check that SetTop and SetLeft behave correctly for children alone. An edge case is a minimised top-level window whose normalGeometry is invalid. It falls back to frameGeometry, which is the best information available.

A test should minimise frmFile after giving it a known geometry, check that its geometry has changed to the icon's, and close the program. The ini file should then hold that geometry's top, left, height and width. After recreating the main window, the child should come back with the same geometry. Tests must start from a clean settings folder so that earlier runs do not leak into later ones.